The loopback HTTP server in the update-check tests carries more than the tests need. Its probe is attached with a separate call after the server's thread is already running, which needs a lock and a copy on every request. It also keeps a count of fully sent responses that only one assertion reads, and that assertion describes the server rather than the fetch under test. The helper should take everything it needs when it is built, with less shared state. The tests should say only what they mean to check, and keep checking the same client behaviour.

Today LoopbackHttpServer takes a response and an optional pause, then starts its thread in the constructor. A probe can be attached afterwards through OnRequest, which stores it in probe_ under mutex_. Because the thread may already be serving by then, the request handler copies probe_ into a local under the same lock as request_lines_, releases the lock and calls the copy. The send loop also keeps responses_sent_, an atomic that goes up when the last byte of a response goes out, and ResponsesSent reads it.

The only caller of OnRequest is the window-state test. It builds the server and attaches the probe on the next line, before any request is made. So the probe never has to change while the server lives, and the lock and copy exist only because the setter allows a late change. I want the probe to be a third constructor argument, defaulting to nullptr, kept in a const member. For the thread to see it safely, the member has to be initialised before thread_ starts. I will declare probe_ next to response_ and pause_, ahead of port_ and listener_, and well ahead of thread_, which is already last and is only assigned in the constructor body. The handler then tests and calls probe_ directly, outside the lock. That is fine because nothing writes it after construction. The lock stays around request_lines_, which RequestLines reads from the test thread. The header comment changes to name `probe` as a constructor argument rather than something set with OnRequest.

I could keep OnRequest and simply make the race impossible, but a setter that must be called before any request arrives is a trap. An argument that has to be passed up front says the same thing through its signature. The cost is that the window test passes std::chrono::milliseconds(0) explicitly to reach the third parameter. That is acceptable, since zero is already the default pause and means no trickle.

ResponsesSent is read only by the trickle test, which expects zero full responses after FetchVersionFile gives up at its 300 ms deadline. That test is about the client: the fetch ends at its deadline and reports received as false. The server-side count says nothing more about FetchVersionFile, so I will drop the assertion, the accessor and the counter. Without the counter the send loop no longer needs the extra `now` variable. It can add each send result to `sent` and stop on a result of zero or less, once the whole text is out, or when stop_ is set. Trickle mode still sleeps for the pause and sends one byte at a time, and the normal mode still sends the rest in one call.

For edge cases: with no probe the default is null and the `if (probe_)` check skips the call. A server without a response still records the request line, runs the probe if there is one, and then holds the socket open. The probe still runs on the server thread after the request head has arrived and before any answer, which is the moment the window test relies on to sample IsWindowEnabled and the GUI thread state while the client waits.

The tests themselves need no new cases. The window test should still see the window disabled and the hourglass up during the request, and record exactly one GET line. The trickle test should still find received false. Other test files are being trimmed in the same way, with cases merged into tables, so the two here should read as plainly as those.